The warning shown when a new vault would overwrite an existing file reads awkwardly: "A new vault in its place replaces it, and the notes it holds will be lost." The message should say plainly what happens if the user goes ahead, because it guards against losing notes.

confirmVaultReplace returns true at once when the path does not exist. Otherwise it builds a warning from a translated string, puts in the native absolute path, and asks Yes or No, with No as the default. The second sentence is the trouble. "A new vault in its place replaces it" says the same thing twice, so the consequence is hard to pick out. I am rewording it to "If the new vault takes its place, the notes it holds will be lost. Replace it?" That ties the loss to the choice being made. The translation context, the %1 path argument, the buttons and the default stay as they are.

Since the source text changes, any existing translations of the old string probably no longer match and need a look. The screenshot tool is also gaining a "replace-vault" shot of this box for the documentation. That shot is where the new wording should be checked for how it reads and how it wraps.